Pasting a table of one game whose lines carry only a date and the numbers, with no Midday/Evening cell or time, should not leave the draw to a guess. The parser no longer assumes that an unnamed line is the evening draw. Such a paste should therefore ask the user once, for the whole table, which draw the lines are, and then write every line as that draw. Cancel must leave the draw file exactly as it was. A wrong guess would silently file draws under the wrong draw and spoil the history.

The parser's own tests now say that a date's single unnamed line beside a pair is rejected rather than taken as the evening draw. The label and time rules also reject anything that names neither draw, or both. That leaves a table where no line names its draw at all, such as a plain "Draw Date,Winning Numbers" CSV. Rejecting every line of it would be unhelpful, and guessing is what we are moving away from. The window should ask one question covering the whole table, because asking per line would be tedious and could give mixed answers for one download.

The existing day-first test pastes "02/03/2023" followed only by the numbers. Its purpose is the dd/mm versus mm/dd question, and it expects "02.03.2023 evening" in the preview. Under the new rules that line would also raise the draw question, which would blur what the test checks. So I give it an explicit "Evening" cell. It stays about the date, and the evening outcome comes from the label, not from a default.

For the new behaviour I want a data-driven GUI test with three rows: Midday, Evening and Cancel. The stubbed `Dialogs::setResponder` takes two callbacks. The first collects the text of each question into `questions`. The second returns the chosen draw, or nothing to stand for Cancel. The clipboard holds a two-line CSV for 2023-01-06 and 2023-01-07 with the numbers quoted in one cell.

In every row, `questions` must have exactly one entry, which pins down "once per table". On Cancel, that question must mention that the lines "do not say which draw", and the bytes of Orvanto.dat must match what they were before the paste. On an answer, the preview must show both dates followed by "Midday" or "evening", matching how the preview already words them. After the write, the file must hold five records, and every record dated on or after 2023-01-06 must have `isMidday()` equal to the answer. The count of five assumes the fixture folder starts with three draws, which I still need to confirm in the setup.

The window code that detects an all-unnamed table, asks the question and applies the answer is a separate piece of work, and it probably needs a way for the importer to report that the draw is missing rather than rejecting each line. The choice must apply only when no line names a draw. Mixed tables keep the parser's reject rule.